The group's end picture puts the "trollbeks" name and its "THANKS FOR WATCHING" subtitle near the top, over the sky. During the fade, the credit names that pop up (centred at y 150 and 250) land on top of that lettering and clash with it. Move the name and subtitle somewhere those credit names don't cross, so the end sequence reads cleanly.

WriteGroupPicture renders a 1024×1024 image. The design coordinates are scaled by sx and sy. The bold "trollbeks" word is centred at design y 150 at size 96, and the regular subtitle sits at y 198. The halo and rim masks are then derived from the word mask. While this picture fades to white, the credit names appear centred at y 150 and 250. So the first credit name lands exactly on the group name, and the second lands just under the subtitle. That overlap is the problem. The picture itself is fine.

I'll move both strings down to the meadow, the word to y 500 and the subtitle to y 548. That keeps the same 48-unit gap between them. Because the halo and rim come from the word mask, they follow it automatically. Moving the credit names instead would touch other timing and layout code, and the picture is the simpler thing to change. I still need to check two things. First, y 500 should fall within the meadow band drawn above it, so the lettering actually sits over grass. Second, the lowest credit name should appear only after the picture has gone. I also need to update the function's comment so it explains the new placement. A test could render the picture and confirm there are no word-mask pixels in the bands around y 150 and 250.